The C++ port names many members and methods with a leading double underscore, for example Graphics' command and bounds accessors, the symbols' object-creation method, and several MovieClip, TextField and Font internals. C++ reserves every identifier that contains a double underscore for the implementation, so the code relies on behaviour the language does not promise and may clash with compiler or standard-library names. I want these renamed to legal identifiers throughout, including the tests, with no change in behaviour. Timelines that call the creation method by its script-facing name must keep working.

Today the C++ classes carry over the double-underscore names: `Graphics::__commands()` and `__bounds()`, `SWFSymbol::__createObject`, MovieClip's `__enterFrame`, `__frameTime`, `__timeElapsed`, `__resolveFrameReference`, `__activeInstancesByFrameObjectID` and the static `__frameTimeFor`, TextField's `__textFormat` and `__missingFontWarning`, and Font's `__registeredFonts`. They work with current compilers, but any identifier containing `__` is reserved in C++. It can collide with a macro or builtin at any time, and that is the reason to fix them all now and not one at a time.

There are two options: strip the prefix entirely, or keep a single underscore. A single underscore followed by a lowercase letter is legal for a class member, since only the global-namespace and underscore-uppercase forms are reserved. That suits state and helpers that are internal but must stay reachable from tests, such as `_createObject`, `_enterFrame`, `_frameTime`, `_timeElapsed`, `_textFormat`, `_registeredFonts` and `_missingFontWarning`. Where the name is really a read accessor, with nothing left in the C++ API to clash with, I drop the prefix: `commands()` and `bounds()` on Graphics, and the pure function `MovieClip::frameTimeFor`. Keeping underscores on those would only make call sites noisier. As I rename, I have to check that no new name begins with an underscore and an uppercase letter, and that none lands at namespace scope, or I would swap one reserved form for another.

The hard edge case is dispatch by name. The ShapeSymbol test still calls `runtime::callMethod(..., "__createObject", ...)`, because that is how a timeline reaches the method. That string is runtime data, not a C++ identifier, so it is not reserved and must stay as it is. Whatever registers methods for by-name lookup has to keep binding the string "__createObject" to the renamed `_createObject`. That registration still needs a look, and so do any other script-facing strings near the renamed members, so that a mechanical find-and-replace does not touch them.

Beyond the classes themselves, every caller needs updating. That includes the symbol subclasses (shape, bitmap, font, static text, dynamic text, sprite), the timeline code that calls the creation method and steps clips, and the text code that reads the format and font registry. The tests for ShapeSymbol, StaticTextSymbol, DynamicTextSymbol and MovieClip reach into these members directly, so they change alongside. Most of that is mechanical, but I should also check for overridden virtuals. If a subclass still declared the old `__createObject` while the base declared the new one, it would compile as a separate method and quietly stop overriding. Marking the overrides `override` catches that.

No behaviour should change, so the existing tests are the specification. The ShapeSymbol tests should still show that the first creation replays the commands and clears `commands`. A later creation should copy the `rendered` drawing, with equal `bounds()`, and not reread the commands. Bitmap fills without an image should still be skipped, and font and base symbols should still create nothing. The MovieClip tests keep pinning `frameTimeFor` for rates of 24, 30, 60, 2000, 0 and −5, and frame stepping through `_enterFrame`.

The test I care most about is the last one in the ShapeSymbol file. It calls "__createObject" by name and checks that a Shape comes back, which proves the rename did not cut the script-facing path. I keep it and make sure it still passes after the rename.